Turning a symbology word such as "ean13" or "gs1-datamatrix" into its type, and back again, needs the libzint encoder today. Anything that only has to name or parse a type, such as command-line handling or tests, has to link all of libzint. Naming should be available from the header alone. It should give exactly the same words as now, in the same order as the enumeration.

Right now zintTypeNamed and zintTypeName are only declared in the header. They are defined in the encoder source, which searches kTypes by its name field. That table sits next to the BARCODE_* symbology constants, so any caller of either function links the libzint side. The fix is to move the words into the header as an inline constexpr array, kZintTypeNames, in enumeration order. Lookup becomes an index in one direction and a linear scan in the other, both constexpr.

I considered keeping kTypes as the single source and exposing it. That would drag the libzint macros into the header, which defeats the purpose. Two parallel tables can drift apart, so a static_assert checks that the array size equals Pdf417 + 1. That catches a type added to the enumeration before Pdf417 without a word. It does not catch two words swapped, so a test should round-trip every type through name and back, and confirm that an unknown word gives nullopt. In the source I drop the name field from TypeInfo and delete the old definitions. The two messages that used info(type).name or t.name, refusal and the warning line, then call zintTypeName instead. The header also needs cstddef and iterator for std::size_t and std::size.